When a SQL-family layer reads a saved field whose column the fetched page no longer has, the read returns an empty variant instead of Null. This happens when another program has dropped or renamed the column since the layer was opened. Callers then cannot tell this case from a failed lookup. The missing value should read as Null, exactly as a stored Null does, on both the name-based and index-based field reads.

In getFieldInternal and getFieldInternalAt, a field resolves to a column index in the current page. That page is either the walk row's columns or GetShape's window. When the index is negative, meaning the column is absent, both functions return a default-constructed TGIS_Variant. getFieldInternalAt also does this when the index is past the end of the row. The same empty variant is what the functions return for "no row" (a missing window span) and for a caught exception. So a known field whose column has vanished looks like a lookup failure. A field that exists in the layer's schema but has no column on the page really has no value, and the right answer is TGIS_Variant::Null(), which is what a stored Null in the database would produce.

I change only the missing-column branches to return Null. The `return {}` paths for an absent window span and for exceptions stay as they are, because those mean the read itself could not be done. I also keep the out-of-range guard in getFieldInternalAt on the Null side, since a short row has the same meaning. A comment should say why it is Null. Tests should open a layer, drop or rename a column from another connection, and check two things. Both the name-based and index-based reads must return Null, not empty, on both the walk and window paths. An unknown uid must still return empty. Callers that compare results against an empty variant probably need a look.